The privileged helper finds the library's extractor by going from its own real folder through a compiled-in relative path into the installation's data directory. This ties the helper to one installation layout. The extractor should instead be found as "unrar" in the same real folder as the helper.

Right now libraryExtractor takes the helper's real path, cuts it at the last slash, and appends QUARVEL_LIBEXEC_TO_DATA and "/unrar". It then resolves that path with realPath and returns an empty string when the path does not resolve. The header comment calls the extractor share/quarvel/unrar. So the helper relies on a build-time relative path between its libexec folder and the data folder. That path breaks as soon as the two are laid out differently. I want the extractor to sit next to the helper and be looked up there. The directory part of the helper's own real path plus "/unrar" is enough, and realPath still resolves it and still yields an empty text when it is missing. I keep the existing no-slash early return as it is. I also rewrite the comments at the top and above the function so they say "unrar" beside the helper in its real folder.

Other parts probably have to change too. The install rules must put unrar beside the helper, and the build may no longer need to define QUARVEL_LIBEXEC_TO_DATA. Those spots still need a look. A test should check that the path comes out as helper-folder/unrar, resolved through symlinks, and that it is empty when the file is absent.